The USB camera emulator acts as if a Cancel request takes effect at once. After the host cancels a timed-out transaction, the emulated camera answers the next operation straight away, unlike real PTP cameras, which stay busy for a while. Because of this, the tests cannot check that the host asks the camera for its status after a cancel and waits until it is idle before sending anything else. They also cannot check that the host gives up after a bounded number of tries when the camera never goes idle. The emulator should model this busy period, adjustable per test, and the tests should cover both cases.

Right now cancel() in the responder clears the incoming buffer, the expected length and the pending-command flag, logs the call, and that is all. The next container is answered normally. The pipe passes only packets and cancels to the device, and nothing answers a Get Device Status request. So the host's path of polling until the camera is idle after a cancel is never exercised. The old timedOutTransferIsCancelled test just pings again and expects success.

I'll have cancel() record that a cancel is in progress and when it happened, both under m_mutex. stillCancelling() clears that state once the configured busy time has passed. A negative value means the camera stays busy until it is unplugged. The default is a short kBusyAfterCancelMs of 50, and setBusyAfterCancelMs lets a test change it. The pipe gets a third sink, a status source that the responder answers with Device Busy (0x2019) while it is still cancelling and OK otherwise. setDevice therefore takes three arguments, and the destructor passes three nulls. I'm putting the busy check inside answer() as well, rather than only in the status source. A host that skips polling then gets Device Busy instead of being served, and m_transactionsWhileCancelling counts those cases so a test can assert on them. That check comes after the silent-transaction early return, so a silenced transaction stays silent.

The reworked test runs two rows: busy for 120 ms, and busy for ever. In both it checks that the status polls number at least 2 and no more than TVK_Commu_UsbFraming::kIdlePolls. The idle case should log "camera idle after the cancel", ping successfully and see no transactions while cancelling. The for-ever case should log the not-idle error, fail the ping, and count Engine::kBusyRetries + 1 transactions while cancelling. Neither case should close the connection. The event test row for 0x4002 now expects the ObjectAdded description.